The lzma codec now puts FILE LIST files into solid groups and stores identical files only once. Entries can therefore be small references that point into a group or to another file. The program's help text and its `list` output say nothing about this. The help describes the lzma codec without solid blocks or deduplication. It names only "FFC@" and "FFL@" as prefixes that are always encoded, and it lists only the plain methods. In `list`, a group entry shows no name and gives no sign of how many files it holds. Users need the help and the listing to describe what an archive now actually contains.

In this file, the help text for the lzma codec says it compresses each entry as one LZMA block, with an x86 try for programs that begin with "MZ". The archive now also has solid groups of FILE LIST files, up to 8 MiB each and kept where that is smaller, and equal files are stored once. References use a new tag, "FFG@". Raw data that starts with that tag would be taken for a reference, just as "FFC@" and "FFL@" data would be taken for a block. The sentence about always-encoded data therefore has to name all three prefixes and give both reasons. I'm also keeping "slower to build" in the codec description, which already said that, and dropping "smaller setups".

For `list`, the help names the method column values as raw, Type2, LZMA and LZMA+x86. The lister now sets a reference's method to "in <group N>" or "copy of NAME", taken from the entry its source hash matches. When no name is known for that hash, it shows "in" followed by the hash in hex. The help should describe these as 16-byte references, which matches the record length the reader checks. It should also say that the name column covers groups, with a count of the files they hold.

In List itself, the name is printed as the entry's name, or "?" when there is none. The library now provides Pack_Holds. It returns an empty string when an entry is not referenced, and otherwise " (holds N file)" or " (holds N files)". I'll build the name string once, as the name or "?" with that suffix appended, and print it in the last column. This keeps the column layout unchanged. Doing the join in the library would also work, but Pack_Holds already gives a tool-neutral suffix, and "?" is this command's own choice. One odd case: an entry with no known name but a nonzero referenced count would print "? (holds …)". That is acceptable, and probably rare, since group names are guessed up to the entry count plus 64.

A test should pack a few FILE LIST files plus a duplicate under lzma. It should then check that `list` shows a "<group N> (holds K files)" line, "in <group N>" methods, a "copy of" method, and that an entry with a single referrer uses the singular word. Verify should still pass.